When the opinion search (SpeedButton14) fails partway through the scan, the list stays empty, so every match found before the error is thrown away. The full opinion listing (sredimisljenja) behaves the same way. Users should see whatever rows were collected up to the failure, along with the error report. The progress bar should still reset in every case.

Right now SpeedButton14Click builds a local `found` list inside the try block and calls `Listbox6->addTopLevelItems(found)` only after the loop finishes. If an `engine::Error` is thrown mid-scan, the catch resets ProgressBar1 and calls reportFailure. The partial results go out of scope and are never shown. The fix is to declare `found` before the try, and to add the items and reset the progress bar once, after the try/catch, so both the normal path and the error path go through it. Only `engine::Error` is caught there. Any other exception still escapes without filling the list, which matches the current behaviour for those.

sredimisljenja has no handler of its own. It clears Listbox6 and collects rows, so a throw from `next()` or `opinionRow` leaves the list blank. I don't want to swallow the error here, because its callers probably handle it. So I catch everything, add the partial rows, and rethrow. The alternative is a scope guard, but that needs a helper, and this is a single spot, so a catch plus rethrow is simpler. A test should force the cursor to fail after a few records and check that those records appear in Listbox6. For SpeedButton14Click it should also check that the progress bar is back at 0 and the error was reported.